The Record List window can list one camera's recordings and search recordings by time, but it cannot show a day at a glance across all cameras. An operator looking into an incident has to read file names and times row by row to see when each camera was recording, and whether a clip was continuous or triggered by motion. I want a fourth tab called "Timeline". It shows one day of all cameras' recordings as bars along the day. Motion recordings should be visible at a glance, and hovering should give the file and its times. Clicking a bar should play that recording from the clicked moment. The operator should be able to step between days or pick a day from a calendar.

Today the Record List form has three tabs: Video List, Snapshot List and Video Search. The player opener it calls for a recording takes only a path, so every recording opens from its start. To play from a clicked point on a timeline, the opener has to carry an offset. I am splitting the opener into two types. The picture viewer keeps the plain path opener. The player gets a path plus seconds, and openRecording takes a seconds argument that defaults to zero so the existing callers are unchanged. In this test the fixture's fake player opener records both the path and the seconds, so I can check where playback would start.

The timeline itself goes into its own page, owned by the form like the search page. It has named controls for the day field, the calendar button, previous/next buttons, the legend labels, a note label and the drawing view, so the tests can find them the way they find the other controls. I am keeping the drawing and hit-testing inside a view class. The alternative is a table with time columns, which the other tabs would suggest, but a table cannot place a five-minute file at its true position within 24 hours. The view exposes xOf, rowRect, hitAt and toolTipOf, so the geometry can be checked without reading pixels blindly.

Which files become bars is the subtle part. A bar's start is the end time minus the playing time, so a file whose playing time cannot be read cannot be placed. It should be counted in a note instead of dropped silently. A recording that crosses midnight belongs to both days and is drawn clipped at the day's edge. The motion flag comes from the alert count in the file name after "_!", and recordings in the recorder's numbered sub-folders must be found too. A very short recording would be narrower than a pixel, so hit-testing needs some tolerance, at least a pixel either side.

For the test, I am extending writeCameraRecording with an alerts count that goes into the name prefix, and giving at() an optional second. The test then covers several cases:
- The tab count and the fourth tab's caption.
- The day defaults to today, and showDay sets the day field's text.
- The note counts one unreadable file.
- Exactly the three bars of the chosen day appear, with their starts, ends, camera index and motion flag.
- The night file starts at 23:50 the previous day.
- Pixel colours at bar centres match the recording and motion colours, including near midnight, and differ in gaps and in other rows.
- The tooltip gives the filename, start, end and "[Motion]".
- A click plays the dock file about 1800 seconds in, within one pixel's worth of seconds.
- A brief file added later is hit one pixel beside it after activate() refreshes the page.

I also want the real player path exercised. With the opener cleared, a click should open a visible PlayerWindow whose current frame is near 1800 × 0.2, the test recording's rate. The Previous Day, Next Day and calendar dateChosen signal each need to move the view to the expected day and bar counts. Previous Day should show two bars on the day before (12:00 and the night file), and returning to the 7th should show four bars once the brief file is included. No dialogs should appear.

Finally, a guide-picture test fills six cameras with daytime ten-minute files and night motion clips, then saves a screenshot for the user guide. Separately, the benchmarks that built 10,000 copied recordings each had their own folder builder; they can share one day-of-recordings helper, which probably also suits a timeline benchmark later.